The chart's hidden "LabelCry" and "RxGIF" labels and its mean label can't be reached from outside the chart except by looking them up by object name. Loading code still sets the hidden label's caption, so these children need proper typed access on the chart.

Right now the BarChart constructor creates the "LabelCry" and "RxGIF" QLabels as local variables. It gives them fixed geometry, hides them, and keeps no pointer. The comment says they exist only for the layout. That is no longer accurate, because loading may still write the cry label's caption. The mean label already lives in a member, m_meanLabel, but it has no accessor either. Callers could use findChild with the object name, but that is stringly typed and breaks silently if a name changes. I'll store the two labels in members, m_cryLabel and m_gifHolder, and expose meanLabel(), cryLabel() and gifHolder() next to legendPanel() and thresholdField().

The labels stay hidden and keep the same geometry. Only their ownership and how they are reached change. I'll also correct the constructor comment. A test should check that each accessor is non-null, that the object names match, and that the two labels are still hidden after show().